The 3D view cannot be used without a mouse. It never takes the keyboard focus and does not respond to keys. Assistive technologies cannot identify it or tell what it shows. Keyboard and screen-reader users should be able to Tab to the view, see clearly that it has the focus, and move through the scene with the arrow keys. The view should also be presented as a graphic whose description is announced whenever it changes.

Right now the Viewer sets Qt::NoFocus and only emits mouse signals, so a keyboard user can never reach it. It is also exposed to accessibility as a plain widget. I am giving it Qt::TabFocus, so Tab reaches it while a click leaves the focus where it already is. It will not interpret keys as scene actions itself. It will emit an arrowStep(dx, dy, wholeScene) signal in view-pixel directions, and the owner will map that the same way it maps mouse moves. Shift means the whole scene instead of the new frame. Any other modifier falls through to QWidget, so shortcuts still work, and the keypad flag is ignored.

Because every frame is an opaque image, the focus cannot come from the style. I will paint a two-pixel yellow frame after drawing the image and repaint on focus in and out. For accessibility, a factory maps scene::Viewer to QAccessibleWidget with the Graphic role. setSceneDescription skips text that has not changed and raises DescriptionChanged only while accessibility is active. The owner still has to connect arrowStep and feed the description. Tests should cover the arrow directions, Shift, rejection of Ctrl/Alt, and that an unchanged description raises no event.